The check that a folder belongs to this user alone exists twice: once in the crash-report code and once, with slightly different behaviour, in the encoder's thumbnail handling. The two copies can drift apart. I want one shared version that both places use. Callers also need a way to open a folder without creating it, and to learn whether its permissions were narrowed.

Right now the crash code's OpenPrivateFolder returns a descriptor. The encoder's copy returns a bool and closes the folder itself. FolderIsSafe repeats the owner check and the chmod check a third time for the private tail of a path. All three compare the folder's owner with geteuid and fchmod it to 0700 when any of the 077 bits are set. Their error text differs slightly. I'll move this into the header that already holds WriteFileReplacing, which is about files others must not steer. That header gets two functions. MakeOpenFolderPrivate does the fstat, owner and narrowing checks on a descriptor that is already open. OpenPrivateFolder does the mkdir and the O_NOFOLLOW open, then hands off to the first one. FolderIsSafe can then call MakeOpenFolderPrivate and put the component name in front of the reason. The encoder takes the descriptor and closes it.

The new options are create, which defaults to true, and narrowed. With create off, a missing folder must fail with errno set to ENOENT. Both functions should keep errno meaningful across close(). Tests should cover four cases. A missing folder with create off gives -1 and ENOENT. A symlink is refused. A folder with mode 0755 comes back as 0700 with narrowed set to true. A folder that is already 0700 leaves narrowed false.